The compressed-RTF code reads its 16-byte header by hand. It calls LoadLE32 on raw pointer offsets, which leaves each read to trust a size check made somewhere else. Other decoders in the project are moving to a single bounds-aware way of reading little-endian fields. This file should follow them, with no change in what it accepts or returns.

HasCompressedRtfHeader returns false unless the input is longer than kHeaderSize. Only then does it read the magic at offset 8 with LoadLE32 on bytes.data(). DecodeCompressedRtf does something close: when the input is too short it sets RecordedSize from the clamped input length and returns early. Otherwise it reads compressedSize, rawSize and magic with three LoadLE32 calls at offsets 0, 4 and 8. These pointer reads are fine only because of the guard above them, and nothing ties the offset to the check. The named-property decoder, the msg reader and the CFB signature check are being moved onto TByteView and TByteReader from core/byte_reader.h, so I am doing the same here.

For the single magic lookup I use TByteView(bytes).U32(8). In the decoder the three fields come one after another, so a TByteReader named header that calls U32LE three times fits better than fixed offsets. The early-return guard stays as it is. So do the RecordedSize clamp and the magic comparisons. Tests should pin a few cases: an input exactly kHeaderSize long is rejected, both magics are still recognised, and compressedSize and rawSize come out in the same order as before.